The 1-Wire poll lengthens its cycle whenever the gap between two timer ticks grows past the configured cycle. That gap also counts time spent answering web requests while a scan pauses for events, and time simply spent between ticks. A burst of page loads or one slow request can therefore stretch the poll cycle. Once stretched, it never comes back down. The fix should lengthen the cycle only when the bus work itself takes longer. When the work gets quick again, the cycle should return toward the configured value. Extensions and returns should show up in the error/alarm log.

Right now PollTick measures extension as the floor of now minus s_.last_tick. If that is above CycleSeconds and at most 30, it overwrites p.settings.CycleSeconds and logs under CycleInfo. Two things are wrong with this. First, the wall-clock gap includes time spent inside loop_ DoEvents, where web requests are served, and idle time between ticks. Second, nothing ever undoes the overwrite, so a single slow request raises the cycle for good.

My plan is to measure each tick's own work. That is the monotonic time from the start of PollTick to its end, minus the growth of loop_.TimeInDoEvents() over the same span. I store it in s_.last_tick_work, and the next tick uses its floor as the extension instead of the gap. I prefer this to keeping the gap and subtracting pauses, because gaps between ticks are never the poll's work at all. I keep the existing window: the extension must exceed CycleSeconds and be at most 30.

Reverting needs state. I remember the configured cycle in cycle_before_extension the first time I extend, along with the value I set in extended_cycle. I also track peak_work, the largest whole-second work seen since the last network read. When a network read starts and peak_work is below the current cycle, I step back to the larger of the configured cycle and peak_work, so the cycle never drops below what the slowest tick needed. I clear cycle_before_extension when the cycle is fully restored, then reset peak_work each read. There is one edge case: the user may change the cycle on the settings page while it is extended. If CycleSeconds no longer equals extended_cycle, I forget the saved value so the user's choice stands. Both messages go to ErrorsAlarms so they are visible. These fields belong in SchedulerState, and I need to include <algorithm> for std::max.

Tests should cover several cases. The old limits must still hold when driven by work inside GetDevices rather than by clock gaps. Idle time between ticks must not extend the cycle. A request served within a DoEvents pause must count out, so 15 s paused plus 2 s of work extends to 2. After quick ticks, the next network read must log "Cycle timer back to 1 seconds".